When settings are read, a gain or offset the outputs cannot use reads as 0, the same as a missing key. A missing, garbled or slightly too large `tcGain` or `mtGain` therefore silences that output without any notice. Instead, an out-of-range value should read as the nearer bound. A missing or non-numeric gain should read as 1, and a non-numeric offset as 0. Each such correction should be reported in one line that names the key and both values.

Today `readJson` reads `mainOffset`, `tcGain` and `mtGain` through `readUsableDecimal` with `readOffset` and `readGain`. Anything those reject comes back as 0, and so does a missing key. For the offset that is harmless. For a gain it is not: a value just above `maxGain`, a typo, or an older file without the key turns the LTC or click output silent, and nothing says why. I will add a ranged reader instead of tightening the usable check. It takes a low bound, a high bound and a fallback, so a number outside 0 to `maxGain`, or outside ±`maxOffsetSeconds`, is clamped to the nearer bound. A missing or non-numeric value reads as the fallback. Every such case but a missing offset prints one "Error: settings.json:" line naming the key, the value read and the value kept. A missing gain reads as 1 and is reported. A missing offset reads as 0 and stays quiet, since 0 is its ordinary value. A gain still reads as 0 when 0 is what the file sets.

The edge case is text like "inf", "+inf" or "-inf". `readLeadingDecimal` probably rejects it, so I map it to infinity myself, and the clamp then takes it to the bound like any large number. The gain of 1 should become a `defaultGain` constant shared with `setDefaults`, and the `readJson` comment needs rewriting to match. Tests should pin down the following: `tcGain` 12 reads as 10 with one line, a missing or non-numeric gain reads as 1, 0 stays 0, "inf" clamps to the bound, and a missing `mainOffset` reads as 0 and prints nothing.